The remote pane is not a self-contained piece of the window today. The main form builds its widgets and commands: the file list, the folder tree, the folder combo box, the total labels, and actions such as refresh, up, rename, delete, new folder and size. It then hands them all to the pane as a bundle of pointers. The right side's layout, its pop-up menu and the enabling of its commands are spread across the main window. The pane should own its widgets and commands, so the window only places it and asks it for what it needs.

Today RemotePane is a QObject. Its constructor takes a Widgets struct of raw pointers to things the window created elsewhere: the FileListView, the QTreeView, the folder QComboBox, the files, bytes and total-size labels, and six QActions. The constructor connects those actions' triggered signals to its own slots (OnRefreshRemote, OnNavigateUpRemote and the rest) and sets up the list model on w_.list. Everything else about the right side lives with the form and is wired to the pane from outside. That includes open, edit, change attributes, startup folder, the list and details view toggles, the busy and abort display, the splitter and the pop-up menu. The pane cannot exist or be tested without a fully built window, and the remote half of the command-state logic is split between two places.

I want RemotePane to become a QWidget that builds its own contents. The constructor drops the Widgets parameter and takes just the session, the icon cache and a parent. It calls BuildLayout, CreateActions and BuildListMenu before the existing wiring, then SetViewStyle(true). The struct turns into private members: list_, treeView_, folderBox_, the labels, a splitter, a "please wait" label with its blink timer, the total-size button and an abort button. The actions go into a map keyed by a Command enum that covers all twelve remote commands. Action(Command) replaces the form's actionRefreshRemote and the other remote actions. That accessor is why the enum exists: one lookup instead of twelve getters, and it works with tables like the theme-icon list.

The window still needs some access. It moves the folder tree onto a page of its own, so FolderTree() and SetUpperPane(QWidget*) let it take the tree out and put a page above the list in its place. Splitter() exposes the split for saved sizes. AbortButton() is there for the busy display. InsertListCommand(action, before) lets the window put its own commands, such as download, into the pane's list menu ahead of a given pane command. The menu belongs to the pane, but the transfer commands belong to the window.

The command-state logic moves too. UpdateCommands(canOpen, canEdit) handles the selection and the busy mark. The window still decides whether the selection may be opened or edited, because that depends on its settings, so it passes in the two flags. SetConnectionCommands(connected) covers the connection state. HasTransferableSelection answers whether anything other than the parent entry is selected. ShowBusyState(busy, abortable) stays private and reacts to the busy mark, so the implementation file probably needs BusyMark. OnRemoteStartup moves into the pane as well, since its action now lives here. The header needs <QWidget> and <map>, plus forward declarations for QPushButton and QSplitter.

Several things still need a look. The form's .ui and its setup code lose the remote widgets and actions. The shortcut table and theme icons have to look the actions up through Action(); the icon table probably becomes a separate remote list keyed by Command. Object names such as btnTotalSize should stay the same so lookups by name keep working. Something has to check that the parent entry never counts as a transferable selection. The initial view style has to match what the form had before: details, with the details command disabled and the list command enabled.

The tests should pin down the initial command states through form->Remote().Action(...). The remote refresh, navigate-up, rename, delete, change-attributes, startup-folder, size, edit and open commands start disabled. ViewDetails starts disabled and ViewList enabled. They should also check that the connection-driven states still follow the session. Refresh, size, navigate-up and startup folder track the session, and so do the folder tree and the btnTotalSize button. New folder tracks whether writing is allowed.